The UI test driver can find out whether a window's thread is responsive, but it cannot find out how the window behaves when Windows asks it to end the session at a log-off. Tests need a command that asks a window by its caption whether it lets the log-off go ahead, and prints 1 if it does and 0 if it refuses.

The driver finds the window by caption and then branches on the verb. The "answers" verb sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout, and prints 1 or 0 depending on whether the send succeeded. Nothing in the driver asks the window the question Windows puts to every top-level window at a log-off. The new "queryend" verb copies that by sending WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam, the way a real log-off does. Unlike "answers", the send succeeding is not the result here. The window's return value is what counts: nonzero means it allows the session to end, and zero means it refuses.

I keep the same timeout and the hung-abort flag so a frozen window cannot stall a test. A failed send is neither "lets it end" nor "refuses", so in that case I print nothing and return 1, and the script sees an error rather than a misleading 0. I also document the verb in the usage comment at the top of the file. A test should check both a window that allows the log-off and one that blocks it, and probably check that a hung window gives the error exit.